A saved boring record can claim more tests than the program supports. When that happens the building sheets misbehave. The 2019 depth range gives up and falls back to its default of 21, as if the record had no tests at all. The dense-row font is also sized from the raw, oversized count, which shrinks the row text for rows that are never drawn. Such a record should be handled as if it held exactly the supported maximum, so its depth scale and row text match what is actually drawn. The touched files should also follow the project's formatting rules.

In the building sheet, `SelectRowFont` reads `m_doc->testCount` directly when dense rows are requested. If that count is above 21, it divides by 21 to get `q` and picks a Mincho font of `Length(2.5) / q * 1.2`, with a floor of 1. The depth-range helper has a related problem. `LastShownDepth` returns nullopt whenever `testCount` is above `kMaxTests`. `Building2019DepthRange` then reports 21 no matter how deep the borehole really goes. Both places trust a count that can exceed what the arrays behind it hold.

The cause is an unchecked field from the document. `calcDepth` and the other per-test arrays only go up to `kMaxTests` entries, and the rows drawn are probably also limited to that many. The rejection in `LastShownDepth` does keep the `calcDepth[testCount - 1]` index in bounds. But it does so by discarding a usable record rather than reading its last valid entry. The font code never guards at all, so an inflated count just gives a larger `q` divisor and tinier text.

I want a single rule: the effective test count is `std::min(testCount, kMaxTests)`. In `LastShownDepth` I keep the nullopt for a null document or a count of zero or less. Otherwise I index `calcDepth` at the clamped count minus one, which stays in bounds and returns the deepest test the record can really hold. `Building2019DepthRange` should use the same clamped value in its range-per-test ratio, so the "at least 21" widening stays consistent with the depth it just computed. `SelectRowFont` takes the same clamp before testing for more than 21.

I could instead reject or repair the record when it is loaded. That would push the problem into the reader, and any other path that fills a `BoringRecord` would still be exposed. Clamping where the count is used is a local change, and it matches how the array index is already guarded. I also don't want the old nullopt rejection. It makes the figure look empty-but-valid, which is worse than drawing the supported tests.

The edge cases are few. A count of exactly `kMaxTests` behaves as before. Counts of zero or less still return nullopt, and the range is still 21. For counts above 21, the font divisor now tops out at `kMaxTests / 21`. `std::max` is already in use in this file, so `std::min` should need no new include, but that is worth confirming. Separately, I am letting clang-format rewrap over-long lines in the building sheet, the road sheet, the inputs header and the render test. It also reorders the canvas includes alphabetically and realigns some comments and tables. None of that changes behaviour, and I will keep it apart in my head when reviewing.

A test should build a record whose `testCount` is above `kMaxTests` and check three things. First, `Building2019DepthRange` returns the same value as for the same record capped at `kMaxTests`, not 21. Second, `LastShownDepth` reads the last in-bounds `calcDepth` entry. Third, the dense-row font matches the capped case. A zero-test record should still give 21. The existing render tests should keep passing unchanged, since the formatting changes are purely cosmetic.